In the main window, Ctrl+V in the file list pastes the files the list holds, but it does this through the list's own key handling and not through the window's paste command. So the key skips the command that the menus and the list's popup use. That command's enabled state and the key's behaviour can drift apart, and the shortcut dispatch cannot see the key. We want Ctrl+V in the list to run the same paste command as the popup. Ctrl+V should keep doing what it does today in every other control. The clipboard's cut/copy state should also stop being a bare number.

Today the dispatch test expects Ctrl+V with the file list focused to reach no command at all. In the shortcut table, the list's column for Ctrl+V is empty. The final block presses the key while every command only records its name, checks that nothing was recorded, and then checks that a.txt was pasted into the target folder. The list pastes on its own. The explorer's commands live on the app side as free functions that take the form, and TForm1 keeps a separate PasteAllowed flag. TFileOperations::CutCopy takes an int. It sets ClipboardMode to -1 while it fills FileClipboard, and Paste hands that int straight to the shell as its operation.

The root problem is two paths to one operation. The popup's paste is a command with an enabled state, and the key is a private handler. I am giving the list the window's action list through SetKeyActions, and passing MainActionList to TFileListPopup. Then the list's own key resolves to the paste action, ItemOpPaste, instead of bypassing the actions. I could keep the handler in the list and only sync it with PasteAllowed, but that would still hide the key from the dispatch. It would also keep duplicate state on the form.

The explorer commands move behind an explorer-side host interface that TForm1 implements. TForm1 gets an Explorer member, Refresh forwards to it, and ShowTree shows or hides the tree and its splitter. The clipboard mode becomes TClipboardMode, with cmFilling, cmCut and cmCopy. Paste maps it to the shell's numbers in one place: 2 for cut, which moves, and 0 for anything else, which copies. That removes the magic values from callers. Callers of CutCopy that pass 0 need to pass cmCopy, the test included. The test also no longer needs the app-level explorer commands header.

Ctrl+V in the other focus places must not change. The rich edit keeps EditPasteAction and the other columns stay empty. Ctrl+P stays Yapistir everywhere. The popup should still enable its paste only when the list holds files. Whatever the paste action checks now decides that, so it needs a look.

In the test, the real paste check can no longer sit after the stubbing. Once commands only record their names, Ctrl+V in the list would record ItemOpPaste and paste nothing. So I am moving it before the stubs. It selects a.txt, copies it with cmCopy, switches the tree to the target, refreshes, asserts the list's clipboard is not empty, presses Ctrl+V in the list and expects "metin" in the target's a.txt. The table row then pins that the list's Ctrl+V reaches ItemOpPaste, with a comment that no list or menu shortcut claims it.